The layout provider tests say what they check in a roundabout way. In the test where parser results and events reach every item, the recording provider keeps whole tap maps, and the test loops over them field by field and compares items one index at a time. When it fails, the message says little about what was actually offered. I want the recorded offers reduced to what matters, the item and the "n" of each tap it got back, and checked in one comparison. The tests should read as plainly as the other suites being tidied alongside them.

Today `RecordingProvider::registerEvents` stores each item paired with the full list of tap events handed back by the base `ZNFLayoutProvider::registerEvents`. The test `ParserResultsAndEventsReachEveryItem` then asserts the size is 2, loops to check each list holds two taps whose "n" values are 1 and 5, and finally compares `offered[0].first` and `offered[1].first` against `first` and `second`. That is three separate checks for one fact. A failure in one of them stops the test or gives a message that is hard to read, and the whole thing is longer than what it checks.

I'll have the recorder map each tap to `tap.toMap().value("n")` as it goes, so `offered` holds pairs of item and a QVariantList of numbers. I'll add a comment on the member saying so. Then the test can compare `offered` to the expected `{{first, {1, 5}}, {second, {1, 5}}}` in one `EXPECT_EQ`, using `decltype(provider->offered)` so the literal matches the vector type. QVariant built from int compares equal to the stored value, so the braces of ints work. The method still returns `taps` unchanged, so the provider's behaviour under test does not move. I'd rather not keep whole maps and compare those, because only "n" tells the taps apart here.

The single comparison still pins down the count, the order of items and the order of numbers, so it loses nothing. The check that `first->clickHandler()` stays unset remains. While here, I'll declare the two `RecordingHandler`s in `LaterRegistrationsReplaceEarlierOnes` on one const line. Nothing outside this test file should depend on `offered`, but that is worth a quick search.